On some weak fields the field FMM still returns results that miss the requested accuracy. One example is a rigid sphere alone, or below a plane of negative reflection coefficient, at small to moderate ka. Today a point goes to the direct evaluation only when its worst-case error estimate exceeds a fixed multiple of the accuracy. In these cases the real error reaches the accuracy while the estimate stays under that bar.

Such points should be caught reliably, at a small, bounded cost on ordinary runs. The run report should also show how much checking was done and how long the weak-field handling took.

Right now `evaluate_field_points` works in a fixed order. It completes the field points, then estimates each point's FMM error with `estimate_field_fmm_errors`. Next it collects through `points_beyond_share` every point whose estimate exceeds 200 times the accuracy against its column's largest value. If `weak_share_handed_on` of all points or more are weak, it warns, and it either gives up (when `only_if_faster`) or takes every point. Finally it redoes the collected points with direct sums and completes again. The stage timer `stages.completion` is read only at the very end, so the estimate and the direct redo get counted as completion.

The cause is that the 200 factor is a blind constant. On the benchmark spheres and the head-like mesh, the estimate stayed below 75 times the accuracy while the real errors stayed below a third of it, so 200 looked safe. On the weak rigid-sphere cases, the real errors reach the accuracy, yet the estimate's ranking does not single those points out. Lowering the factor is no fix: it would push large numbers of harmless points on the benchmarks into the direct pass. What I need is to learn how tight the estimate actually is on this run. I will get that by computing direct sums at a small sample of points and comparing them with the FMM sums I already keep in `sums_p` and `sums_dpdn`.

The sampling goes in a separate calibration unit. Here I hand it the bounds, the FMM values, `tree.point_perm` for spreading the sample over the tree, the accuracy, `omega_rou`, the scattered flag, and a callback that wraps `integrate_field_points_at`. I also give it a budget, `points_affordable`: the number of points whose direct sums cost as much as the FMM, that is nfield times `work.fmm()` over `work.direct`. When `work.direct` is not positive, the budget is zero and I avoid dividing by zero. The points it flags in `beyond` are merged with the fixed-threshold set using `std::ranges::set_union`, so the old safeguard still holds whatever the sample finds. The union requires both inputs to be sorted. I believe `points_beyond_share` returns ascending indices, but that needs a look.

The sampled points already have exact direct sums, so computing them twice would waste work. For each weak point I look it up in `calibration.sampled` with a binary search, which assumes the list is sorted, and copy `direct_p[i]` and `direct_dpdn[i]`. Only the rest go to `integrate_field_points_at`. The indexing by global point index means the calibration's direct arrays are probably full-length, and I should confirm that. The 0.9 constant no longer lives in this file, but the all-points check still uses it, so it has to be visible from the calibration header or a shared place. I also need to check that the shared name does not clash.

Reporting changes with it. `stages.completion` is now read right after the first completion. A new `weak_field` lap covers the estimate, the calibration and the direct redo, and a new `sampled_points` count goes alongside `weak_points`. The stages struct and the report need those fields, and the benchmark driver prints them together with a byte hash of the FMM results.

Tests should run the rigid sphere alone and beside the plane across a range of ka and point distances. They should require every column of pressure and velocity, total and scattered, to stay within the allowed error of the direct evaluation. The existing weak-field and off-centre cases must keep passing. On the benchmarks, the number of sampled points should stay small and the results should stay byte-for-byte repeatable from run to run.